The login-item entry path is worked out by hand from XDG_CONFIG_HOME with a ~/.config fallback, while the other per-user folders should follow one shared, platform-aware convention. The autostart entry should land in the system's per-user config folder, without repeating environment rules.

Right now XdgLoginItem::defaultEntryPath reads XDG_CONFIG_HOME itself, falls back to the home path plus "/.config" when the variable is empty or relative, and then joins "autostart/" with the bundle id and ".desktop". The data-folder helper in the paths namespace has the same hand-rolled pattern for XDG_DATA_HOME, and I am moving both onto QStandardPaths. Here that means GenericConfigLocation. Qt already applies the XDG rules and knows each platform's conventions, so there is no reason to keep a parallel copy.

The edge I have to weigh is behaviour for an unusual XDG_CONFIG_HOME. I expect writableLocation still honours the variable and falls back to ~/.config on Linux, but whether it treats relative values exactly as the old check did still needs a look. Unlike dataFolder, I am not adding an empty-result guard here. The path stays "autostart/<bundle id>.desktop" relative to the config folder. A test should set XDG_CONFIG_HOME to an absolute temporary folder and check the exact resulting path. Another test should unset it and expect ~/.config/autostart.